The sink's physical address is still read by picking raw bytes out of the HDMI vendor block's payload. Other stages now treat that block as a typed HDMI record, and this reading should agree with them. The result must not change: the last HDMI block's address, A.B alone when the block stops after the first address byte, and 0 when there is none.

Today `edid_sink_physical_address` walks the sink's CEA data blocks up to `CEA_MAX_DATA_BLOCKS`. It keeps the last one whose tag is vendor and whose OUI is HDMI. It builds the address from `payload[0]` and `payload[1]`, using 0 for any byte past `v.size`. That duplicates knowledge of the HDMI layout that the merge and device-block code now get from a typed HDMI record encoder and decoder, so the rules could drift apart. I want this function to classify the block and decode it the same way. Probably that means `block_kind` returning `CEA_KIND_HDMI` and `decode_hdmi` filling a `CeaHdmiBlock`; I still need to check that those helpers accept a `CeaDataBlock` as I expect.

The subtle case is a block that holds only one address byte. The decoder then presumably leaves `has_address` clear and keeps that byte as trailing data, so I fall back to `trailing[0] << 8`. If there are no trailing bytes, the address is 0. A full address uses `physical_address`. Tests should cover:
- no CEA extension (returns 0);
- an HDMI block of payload size 0, then size 1, then a full one;
- two HDMI blocks, where the last one wins;
- a non-HDMI vendor block, which is ignored.